The pacing benchmark only measures the 60 Hz loop while practice is running. Recording a run now also notes each frame's time, so that per-frame work could cost the loop timing. The benchmark should measure both cases, practice and a run being recorded, so that any slowdown from recording shows up in the same report.

Today BM_Pacing drives the real main-window loop for 600 frames. In the after-pass hook it flips the experiment from Blank to Tracking so every pass draws a full frame. It then stores LastFrameTime into the ends array until count passes kFrames. Nothing in it ever sets Recording, so RecordFrame never runs. The new work in RecordFrame, where a timing object notes each frame's counter and wait time, is therefore never exercised by the benchmark. I'd rather parameterise the existing benchmark with an argument than copy it. Arg 0 keeps today's practice behaviour and Arg 1 records, and both rows come out of one report under the same setup.

When the state leaves Blank I set Recording from st.range(0) and reset FrameCounter to 0, so recording starts at frame 1. I need to check that 600 frames stay short of the run's length so that endRun, with its file write and dialog, never fires mid-measurement. The timing object's setup also still needs a look, since it may be null in this harness. The test should pin down that both arguments complete 600 frames and report interval statistics comparable between the two.